When the launcher fails, nothing it hands back to Windows says why. Extraction failures (no payload, the program's own file unreadable, the work folder not made, a file not created or written, attributes not set, a damaged archive) and a failed start or wait on the installer all end the same way for whoever runs it from a script or deployment tool. I want each failure to end the program with its own exit status. When the installer does run, its exit code should be passed on. A program path Windows could not report should count as a failure, with a message, not a silent error.

Today ExtractPayload reports a failure only through a message box. ShowError passes the text to ui.ShowMessage, and MessageFor turns an ArchiveReader::Result into that text. Nothing records which failure it was, so the program's exit status cannot tell them apart. Two paths are silent as well: a payload offset of zero, and a reader that cannot open or seek the combined file. A caller outside the program sees no message and no distinct status for either. That is the gap I want to close. Every way ExtractPayload returns false should set a status from launcher/ExitStatus.h through ui.SetExitStatus.

I'll replace ShowError with Fail, which shows the message and sets the status in the same call. A failure then cannot be reported without its status. For the record loop, the code suggests adding a second switch next to MessageFor that returns a status. I'd rather not have two switches that must agree case by case. Instead I'll use one constexpr table, kFailures, that pairs each Result with its message and its status, and have FailureFor search it. Changing a message or a status then happens in one row.

The switch also had a fallthrough that I must keep. Damaged, CheckFailed and Complete all led to kDamaged, since a file whose content differs from its check line is still a damaged file. In the table, CheckFailed gets no row. FailureFor returns the last entry when nothing matches, so Damaged must stay last. Complete never gets there, because ExtractPayload returns true first.

There are three edge cases. A zero offset still returns false with no message, but now sets kNoPayload. A combinedFile that is null or empty means Windows could not give the program's own path, for example because it was too long for the buffer. I'll catch that before the work folder is touched, show kDamaged and set kOwnFileUnreadable, because without the path there is nothing to read. The existing Open/Seek failure, which also covers a negative offset, stays silent but sets kOwnFileUnreadable. The folder failure keeps its kFolderFailed message and gains the matching status.

Other code has to move with this. UserInterface needs SetExitStatus, and the test recorder needs a way to read the status back. The launch side should pass on the installer's exit code. It should set kCannotRun when the start fails and kWaitFailed when the wait or the exit-code query fails. A start with no process handle should still count as 0, so that no restart follows from a code nobody reported. Since the restart fires on 3386, a static_assert should guard that none of the launcher's own statuses equals it. The header comments for extract and launch should mention the exit status. I still need to check that main actually returns the status that was stored.

The tests should pin each Result to both its message and its status, and CheckFailed should land on kDamaged's pair. A zero offset should produce kNoPayload with no message. An empty path should show kDamaged with status kOwnFileUnreadable, and an unopenable file should give kOwnFileUnreadable with no message. A folder that cannot be made should give kFolderFailed. On the launch side, a successful run should end with the installer's code, and a missing installer should end with kCannotRun after its message.